The output stream's restore journal checks every byte of each flushed buffer against the file's originals, including stretches the caller only passed over unchanged. That is wasted work on large passes. The journal should look only at bytes that writes actually put there, and still restore the file exactly.

Today `flush` hands the whole buffer to `put_out`, and `RestoreJournal::keep` scans all of [0, size) with `first_difference`. Bytes passed over in the buffer already hold the file's own values, so comparing them finds nothing. I plan to keep `written_` in the stream as begin and end pairs, extending the last pair when a write continues it, and clear it on flush. `keep` would take these as `changing` and scan only inside them. A long direct write passes nullptr, which means all of it. Each stretch has to be clamped to the size cut at `original_size_`, and it should start no earlier than `previous_end`.

Skipping bytes risks a journal that misses a change. So the model test should also play the journal back after `close` and check that the file reads as `size` dots again in every round, which is probably its starting content.